The video screen decides whether the current game is an attract-mode replay by reaching through the global frontend manager's game record. Screens should read the game setup from the session they are handed, not from a global. Then they can run and be tested without a live frontend manager.

Today VideoScreen checks the attract flag in two places. Pause reads frontend->GetGameRecord().setup.attract to decide whether to show the pause group. StepPauseMenu fetches the frontend manager, null-checks it, and returns early when the record says attract. Other screens are moving off the global record: the title screen, the menus, retry, the gig breakdown and attract mode now go through GetSession()->game.setup. The frontend manager now keeps a session whose game field backs the old GetGameRecord. So this screen should follow the same path, or it would be the one place still tied to the global.

I'll add one small helper, IsAttractGame. It returns false when there is no session and otherwise returns the setup's attract flag. Both call sites will use it. In StepPauseMenu the early return now comes before the frontend lookup. The function still needs frontend later, so that lookup stays. I still need to check the pause-menu code below it, which probably assumes frontend is non-null. A test should cover three cases: an attract session skips the pause group and the menu steps; a normal session shows them; with no session, attract counts as false.